The C++ sources are wrapped in a narrow style that no longer matches how the project wants its code formatted. Declarations such as the FrameFitter Render overloads break across lines where a wider limit would fit them, and short switch cases sit on one line. I want the header and its neighbouring sources and tests reformatted to one consistent style, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now the FrameFitter header wraps its two Render overloads and RenderYuyv at a fairly narrow width. The BGR24 convenience overload also splits its forwarding call, which picks Stretch or Letterbox from the bool, across two lines. The sibling sources follow the same narrow style: the rotation switches in rebuild put each case body on its label's line, the plainRun condition breaks with the operator at the start of a line, and the kBlack table and the test tables wrap early. I want all of this reflowed to a wider limit, probably by running the formatter with updated settings, and not by editing lines one at a time. Hand edits would leave the tree half-converted, and every later change would pick up stray whitespace churn. So I reformat the header together with its implementation, the reference helpers and the tests in one go.

This has to be whitespace only. Signatures, default branches, comments and the string concatenations in the ffmpeg test command all keep the same tokens. The geq expression literals must come out byte-identical even though their indentation changes, and reflowed initializer lists in the test tables must keep the same entries in the same order. The check is that everything builds and the existing FrameFitter tests, including MatchesReferenceByteForByte and the crop test, pass without any edits to what they assert.